The viewer can now zoom with the mouse wheel and save the shown picture as a PNG carrying its view, which `mandel info` can read back. No test drives the real program through that path. A broken link would go unnoticed: the wheel zoom, the Ctrl+S dialog, the PNG writing, or mandel reading the view. I want an end-to-end test against the running program under X. It should zoom three wheel steps at a known point, save through the dialog by typing a file name, and then check that mandel reports the expected width, size and centre.

The existing `Program` tests start the viewer under an X display and drive it with XTest. They use helpers already in the file: `Capture` for screenshots, `Key` for single keys, `Sleep`, `CloseLikeAWindowManager` and `WaitExit`. Those tests cover closing and long runs. None of them reaches the new file actions, and none crosses into the `mandel` program. This test does both. It can only be built when the path of the mandel executable is known, so I guard it with `#ifdef MANDEL_EXE`. The build still needs a look to make sure it defines that macro for this test target.

Calling `save_picture_as` directly would be simpler, but it would skip the parts most likely to break: the wheel handling, the Ctrl+S binding, the file dialog taking a typed name, and mandel parsing what the viewer wrote. So the test goes through the keyboard and the mouse the way a user would. That needs a few helpers. `TypeName` maps lower-case letters, digits and "/.-" to keysyms. That covers a path like `/tmp/zve2e<pid>/wheel.png` and nothing more. `Chord` holds a modifier around `Key` so I can send Ctrl+S and Ctrl+A.

`FindDialog` finds the save dialog. It walks the root's children and keeps a viewable window that is not the main window and whose `_NET_WM_PID` equals the program's pid. The test may run without a window manager, so I set focus on the dialog myself with `XSetInputFocus` before typing. Ctrl+A then selects whatever name the dialog suggests, so the typed path replaces it. `mkdir` needs `<sys/stat.h>`. The directory name carries the test's pid so parallel runs don't collide, and I remove the file and the directory at the end.

Each wheel step starts a run, and the next step or the save must wait for it to finish. The only thing the test observes is pixels, so `WaitStill` captures the window every 250 ms. It returns once two captures in a row are identical and not empty, and gives up after 100 tries. A run that goes on longer just lets the test continue, and the checks on the view then fail.

The pointer goes to (400, top+400) in the window. Here `top` is the capture height minus 800, because the drawing area is 800 by 800 at the bottom, below the controls. The test asserts that the capture is taller than 800. Three wheel steps zoom by 8 in total, so the saved width should be exactly 0.5; the starting width is then probably 4. The size should be "800 800". The centre should be the point under the pointer, which I expect to be (0, -0.005), within 0.005 on each axis, about a pixel of the first picture. Exact equality on the width is deliberate: repeated zooming by two should not drift. The centre gets a tolerance because the pointer's pixel maps only approximately.

After Return, the test polls for the file for up to 100 × 100 ms. It then runs `MANDEL_EXE info <png>` through `popen` and expects exit status 0. It parses the "  width = ", "  size = " and "  center = " lines, and prints the whole output on failure so a mismatch is readable. Finally the window is closed the way a window manager would close it, and the program must exit with 0 within 10 seconds. That also shows the dialog and the save left nothing running.